Screen reader users cannot reach the meeting button that an item block in the week grid draws in its corner when the item's description holds a meeting link. Sighted users click it to join the call. Through accessibility the whole block is one object whose only action opens the editor, so there is no way to open the meeting directly. Item blocks that are not absences also have a menu with deletion that assistive tools cannot reach, though booking blocks already offer theirs. The meeting button should appear as its own named, pressable button inside its block, and item blocks should expose their menu.

Today each block in the time grid is wrapped by BlockAccessible. It has no children: child returns null, childCount is zero, and childAt never finds anything. Its actions depend on the block type. An EventView gets only pressAction, which calls activate and opens the editor. Any other block gets only showMenuAction. As a result, the meeting button that EventView paints at meetingButtonRect and opens on click is invisible to assistive technology. The context menu of an item block, which is where deletion lives, cannot be reached either. Absences open nothing and have no deletion, so they should keep just the press action.

For the menu, I make actionNames the single source of truth. Booking blocks get the menu. Absences get press only. Other items get both press and menu. doAction then refuses any name that is not in that list, and dispatches press to activate and everything else to contextMenu at the block's centre. This also stops an absence from being offered a menu through a crafted action name.

For the button, I could fold "open meeting" into the block as a third action. A screen reader user exploring by touch or by object would still not find a button where one is drawn, though, and the label would not match what a sighted user sees. So I give the block one child: a small QAccessibleInterface with the Button role and the name "Ouvrir la visio". It has a press action that calls openMeeting on the EventView. Its rect is meetingButtonRect mapped to global coordinates through the grid widget, which is the block's parent. childAt on the block hit-tests that rect. The child has no QObject, so I register it with QAccessible::registerAccessibleInterface and keep the Id. It is created lazily and deleted in BlockAccessible's destructor, so the child interface pointer stays stable across queries and parent, indexOfChild and child(0) all agree. The child holds a QPointer to the EventView, so isValid fails once the block is gone.

The conditions under which the button exists were spread around EventView. prepareTexts, paint, cursorAt and mouseRelease each tested the link and the width in slightly different ways, and only paint checked the height. Accessibility needs the same answer, so EventView gets hasMeetingButton, which requires the minimum width, enough height for the button plus its padding, and a link. All four sites use it. openMeeting keeps the Browser::open call in one place. The accessible child appears only while hasMeetingButton is true. Its invisible state also reflects the block's visibility. doAction re-checks hasMeetingButton so a stale interface does nothing when the block shrinks.

The edge cases are these. A block that is too small shows no button, so childCount is zero and child(0) is null. A block without a link never creates the child. The meetingButton helper is const but caches, so the Id is mutable and I cast away const to pass the parent.

A test should find the blocks by name through the grid's interface. It should check that a block with a link has exactly one child with the Button role and the expected name, whose parent is that block and whose index is zero. The child's rect should equal meetingButtonRect mapped to global coordinates, and childAt at its centre should return it. Pressing it with a stubbed Browser opener should open the link without opening the editor. A block without a link should have no children. The test should also check the action lists for items, absences and bookings.